The texture-pane benchmark reports the time to open a 200-texture DXT1 dictionary and show its first texture, but only as a raw number. It also reports per-texture refresh times, with the decode-only time and one 60 Hz frame printed as separate reference rows. A reader has to divide by hand to judge whether the window adds much overhead. Each figure should sit beside its reference, with the ratio printed, so a regression stands out at a glance. The other benches already print ratios this way, and this one should match them.

Right now the bench times `Form.OpenInNewTab` followed by `processEvents` and prints that single millisecond figure straight away. There is nothing to compare it with: no measurement of what reading the file and decoding one texture costs without the window. The click-through table prints mean, median and max for the colour and alpha refreshes. Below it are reference rows for decoding alone and for `kFrameMs`, so the reader must compute the ratios. The sibling bench's `Line` helper now prints "ratio" for each figure over its reference, and this file should read the same way.

For the open, I'll capture the elapsed time into `OpenMs` first and then restart the timer. Next comes a plain reference: build a fresh `TTXDArchive` on a `TFileStream` opened with `fmOpenRead`, using the constructor form the tests use, here with a `false` flag and 0. I'll call `DecodeTexture(0, Rgba)` inside a block so the archive is destroyed, and the file closed, before the timer is read. That keeps the file-close cost inside the reference, unlike the window's case, where the archive stays open for `Form.ActiveTxd()`. This has to happen after `Room` is taken from `Form.TxdImage()`. It also has to run before the existing decode reference, which uses `Form.ActiveTxd()`, so the two don't interfere. The print line then gives both times and `OpenMs / PlainOpenMs`.

A plain open of a small file could in principle be tiny. But it reads 200 textures' worth of directory and decodes a 512 x 512 block image, so dividing by zero isn't a real concern. It is also only a bench printout. There is one subtlety. The plain reference runs after the window opened the file, so the OS cache favours it. That slightly inflates the ratio, which is conservative.

For the table, I'd rather not repeat the printf format twice more. A small lambda `Row` takes a label and a `TStats` and prints mean, median and max. It then adds two columns: median over `Ref.Median` and median over `kFrameMs`. Medians are the right base because the max is noisy with one-off stalls. The header grows to match, with "/ decoding" and "/ frame" columns, and a comment says which statistic the ratios use. The reference rows stay as they are. I'll extend the top-of-file comment to mention the open's reference. The exit code still depends only on the prompts, so nothing about pass/fail changes. Running it once should show sensible ratios above 1.